The assembly window and the main dialog each build their own undo and redo menu labels ("&Rückgängig: …", "&Wiederherstellen: …") and enable or grey them out. Both windows should keep exactly the same behaviour from one shared place, so that the wording cannot drift apart later.

Right now CAssemblyWindow::updateEditCommands and CMainDlg::updateEditCommands carry the same seven lines. Each reads the QUndoStack, enables undoAction and redoAction from canUndo/canRedo, and sets the text to "&Rückgängig: " or "&Wiederherstellen: " plus the step's text. When there is no step, the bare label is used instead. The only difference between the two is where the stack comes from: history.steps() in one, documents.history().steps() in the other. Any change to the wording would have to be made twice.

I am pulling the block into a free function in the UndoKeys helper. That module already deals with undo keys for text fields, and both windows will include its header. The function takes the stack and the two actions. The header only forward-declares QAction and QUndoStack, so the heavier Qt includes stay in the .cpp. The assembly window still calls setWindowModified afterwards, because that part is specific to it. A test should check that, for an empty stack and for one with undo and redo steps, both actions get the same enabled state and the same text as before.